A Kaiser window with a NaN alpha is accepted today. The width check compares the scaled alpha against the limit, every comparison with NaN is false, so the call goes through and writes a buffer of NaN weights. Such a window should be refused with the same huge-window status that an infinite or oversized alpha gets. The buffer should stay untouched, and the refusal should hold in every call form.

In checkWindow the length is checked after the pointers: anything under 1 gives ippStsSizeErr. After that, ippStsHugeWinErr is returned only when fabs(alpha) times (len - 1) over 2, worked in long double, is greater than kaiserLimit. Infinity trips that test, but NaN does not. The product stays NaN, the greater-than comparison is false, and the code falls through to ippStsNoErr. Reversing the comparison so that a NaN lands on the refusing side would be fragile and hard to read. I would rather test std::isnan(shape.alpha) explicitly, ahead of the magnitude check, and add a comment explaining why NaN needs its own case. This also covers len == 1. There the (len - 1) factor is zero, but NaN times zero is still NaN and would otherwise pass. Negative NaN matters too, because its sign bit is set.

The existing refusal table in the test runs every case across every form and confirms nothing gets written. I'll add two rows to it: NaN with length 3, and -nan with length 1. Both should expect ippStsHugeWinErr. These pin the refusal for a length where the width term is positive and for the zero-width case. I still need to check that every window entry point goes through checkWindow.